The sandbox server's faults can only delay a reply by a fixed number of seconds. Tests that need one reply to land after some other event, like HomeFeedTest's stale channel reply, guess a delay and can flake on a busy machine. Tests need a way to hold a reply until they say so.

Today a Fault can carry a delay, and handle() sleeps that long in wait() on the stop condition variable before answering. HomeFeedTest uses a 4 s delay and hopes channel "21" loads first, which is a timing guess. I want a fault flag, settable from the JSON form too, that parks the reply until the test calls a server method to release it. I'll reuse stopMutex and stopChanged so that stop() also wakes held replies, and cap the wait at 60 s so a forgotten release can't hang a test forever. After the release, the fault's normal delay still applies. The release stays in effect until the next setFault with the flag, so a reply held after the release doesn't get stuck.

The test in FaultSwitchesGiveTheirFaults should pin down three things. A held request really doesn't answer, so an impatient client with a 300 ms read timeout fails meanwhile. After the release, the held request finishes with 200. A later plain request also gets 200.